When input runs out in the middle of a fight, the game currently quits on the spot with exit status 0, so the rest of the fight, the win or loss message and anything after it never happen. A fight should carry on when reading fails instead of ending the program, and the word used for turns should belong to the calling code.

Right now fight_turns declares its own local choice string and, on each pass of the loop that runs while both enemy_hp and player_hp are above 0, calls read_word and does std::exit(0) if it fails. That hard exit sits deep inside a shared routine and skips whatever WALKA and boss_fight would do next. I want the word to be owned by the caller and passed in by reference. The failed-read check goes away, so play_turn runs on whatever choice holds. Probably that is the previous word, or an empty one on the very first turn, but I still need to check what read_word does to its argument on failure.

Every caller needs its own string: WALKA, boss_fight and the scripted check_kit_turn helper. There is one edge case to look at. With input gone, the loop only ends if play_turn with a stale or empty word still changes the HP values, so I need to check play_turn's handling of unknown words. A scripted test should end its input mid-fight and confirm that the process is not cut short by that exit, and that the fight still reaches its end.